Callers have no direct way to ask the authenticated user manager which username is signed in. Code that checks uploads or shows account state needs that name. It must be empty when no token is stored. After a failed sign-out followed by a second sign-in, it must report the new account, not the stale one.

Right now the manager exposes currentUserObjectID and rootFolderObjectIDs, and both are already gated on a stored token. Getting a name means fetching the object and reading its username, or calling UserEntity::current on the main context. The second test shows the risk: when jo's sign-out fails, jo's row can stay marked. Anyone who picks "the marked row" may then report jo even though kim is the account actually signed in.

I'll add a signedInUsername accessor that returns an optional name. It should resolve the user the same way currentUserObjectID does, so it respects the token and the sign-out edge case, rather than doing its own row lookup. The tests should pin three things: it returns "jo" while jo's token is stored, it returns nothing once tokenStored flips to false, and after jo's failed sign-out and kim's sign-in it returns "kim".